Only the batch runner's summary.csv gets careful file writing today. It is written to a temporary file in the same folder and then renamed into place, so a failure never leaves an older summary half overwritten. It is also checked for writability before any work starts. Other tools and result outputs in the project need the same guarantees, but the logic is private to the batch code and tied to the summary. Please make this write-and-check behaviour reusable for any output file, keeping the summary's behaviour and its "path: cannot write: reason" error messages unchanged.

The batch code has two helpers that are private to the summary. `WriteSummary` opens `path + ".tmp" + pid` with "wbx" so that an existing temporary is never clobbered. It writes the text, keeps the fwrite errno separate from the fclose errno, removes the temporary on any failure, and renames the temporary over the target. `CheckSummaryWritable` runs before the batch. It rejects a path that is already a directory, using EISDIR, and it requires W_OK|X_OK on the containing directory. Neither helper depends on the summary, but it is awkward to reach either one from anywhere else.

I plan to move both into a shared formats/output_file header as `WriteOutputFile` and `CheckOutputWritable`. `RunBatch` will then call those. The other option the code suggests is to keep the signature with a separate directory argument. I am dropping that argument and deriving the directory from the path instead. Each caller would otherwise have to work out the parent folder themselves, and a mismatch there would check the wrong place. `RunBatch` already builds `summaryFile` with `JoinPath(options.outDir, ...)`, so deriving the directory gives the same folder for this caller.

The derivation has edge cases. A bare filename with no separator must mean the current directory, and a path with trailing separators needs sensible handling. The write semantics should carry over unchanged: exclusive create, cleanup of the temporary on write, close or rename failure, and the error text built as `path + ": cannot write: " + strerror(...)`. A stale temporary left behind by a process with the same pid still makes the write fail. That is the current behaviour and I am not changing it. Once the helpers leave this file, some includes such as the stat and unistd headers may be unused here. That needs a look, because getpid and stat may still be used elsewhere in the file.

Tests for the shared helper should check several things. Writing replaces an existing file's full contents, and no ".tmp" file remains on success or on failure. A directory sitting at the target path is reported with EISDIR, and an unwritable parent directory is reported before anything runs. For the batch runner, summary.csv and its error messages should come out exactly as they do today.